Each time the weighing sheet loads, it reads the herd's growth records over and over. Every animal in a register strip is found through its weighing by going back to the store, and the history pane reads the records again on its own. With big herds this is slow. The whole load should work from one shared reading of the herd's weighings. The animals found and the history shown must stay the same.

Right now `ChargePesee` calls `lisBande()` or `lisPortee()`, and those call `retientAnimal` for each row. When the row comes from the register, `retientAnimal` passes the weighing number `pesee` to `Viandes::animal`, which finds that weighing's animal in the store, once per row. Then `chargeHistorique()` collects the first animal's weighings with its own reading. I want `ChargePesee` to build one `DossierAnimal::PeseesDuTroupeau` and pass it by const reference down to `lisBande`, `lisPortee`, `retientAnimal` and `chargeHistorique`. Holding it as a member would let it go stale between loads. A local that lives for one load matches the "once per loading" wording on `retientAnimal`. In the header a forward declaration of the namespaced class is enough, and the implementation file includes the store header.

In `retientAnimal`, when there is no number but there is a weighing, I take the number from `pesees.animal(pesee)`. If that still gives no animal, the row keeps no animal, instead of falling back to a search by identification and rank. Rows with no weighing still search by identification, band and rank, and a deleted animal is still found through her state record. The history has to keep its rule: the first animal's own weighings, latest first, and when no animal was found, the weighings that belong to no animal. Tests should pin down a register row whose weighing belongs to a deleted animal, a weighing that belongs to no animal, and history counts matching the new `DossierAnimal::pesees` lookup.